After an update, recovery or download, callers can only get a pass/fail result. They also need to know which build the module ran before, which build it runs afterwards, and whether anything was actually sent. That lets the outcome be recorded and reported, not just inferred from display messages.

Today _verify_update waits for the module to come back, then reads the build and version it runs into a local Firmware. It compares them with the image and returns only a bool, so the build the module actually returned with is lost. Update_Firmware has the same gap: it learns whether the module is in its loader through _runs_its_loader and never records the running build. I want an outcome record per command. The verify step is the one place the post-update build is already read, so I'll add an optional out pointer for it rather than query the module a second time.

The pointer defaults to nullptr, so existing callers don't change. It is written only once the module is found; on timeout it is left untouched. Callers therefore have to pre-set the value themselves. When nothing was sent, Update_Firmware copies buildBefore into buildAfter instead. Tests should check three cases: the pointer receives found.build, a timeout leaves it unchanged, and a null pointer is harmless.